The fuzz harness for the transfer engine forgets that a command was sent as soon as a timer tick runs, because every tick clears that record. Checks that depend on it can then misjudge the engine. The record should persist until the sequencer actually moves on.

Right now the harness sets `sent` to false just before each `engine.Tick()`. That makes the flag mean only "this one tick sent something". What I want it to mean is "a command went out since the sequencer last moved on". A tick that sends nothing, for example while the engine is waiting for a reply, wipes out the fact that an earlier call to `OnSend` already fired. Whatever later in the loop relies on `sent` then probably sees a stale false and misfires.

The fix is to stop clearing the flag at the tick and to say its meaning in a comment on the declaration. I considered saving and restoring the flag around `Tick()`, or adding a separate per-tick flag, but both add state for no gain. I still need to check that the rest of the loop clears `sent` exactly where the sequencer advances; otherwise the flag stays true forever and hides real problems. The inputs worth running are a send followed by several ticks before the engine moves on, plus repeated ticks with no send at all.